When Ruxo sends a coupon a second time, the import writes no new document for it, but its items still take stock out again and are reported to Ruxo again. A cancellation sent twice is a similar risk. The stock ends up wrong and Ruxo gets duplicate reports. Wanted: a coupon already in the ERP, whether it arrives alone or in a file beside new coupons, moves no stock and is not reported again. The new coupons in the same file must still import, move stock and be reported. A repeated cancellation must return the stock only once.

Today the CupomReenviado test states the current behaviour. A file with one live coupon is imported twice under two names. The second import adds no rows to NOTAC, NOTAI or NOTAV, yet the balance of item 000001 falls from 98 to 96 and a second REMESSA file appears. The step that skips documents already present only guards the document rows. The stock update and the report to Ruxo probably go over every item read from the file, whether or not this run wrote that item's document. A file that is simply re-sent therefore takes the sale out of stock twice.

I want the stock and the report to follow a set of coupons that move stock in this run, keyed by printer and coupon number (ChaveCupom). The set holds the coupons whose document this run writes, plus the coupons whose live document this run cancels. It is cleared at the start of each Execute. I could instead reject or skip a file whose coupons are all known already. That fails for a file that mixes an old coupon with a new one. The journal of imported files, keyed by name and content hash, doesn't cover this case either, because the re-sent coupon can come under another file name or inside a different file. The decision has to be made per coupon.

The edge cases are these. A re-sent file holding only known coupons should write nothing to REMESSA at all, not an empty report. In a mixed file, only the new coupon's item should be in the report. A cancellation arriving after the document is already cancelled must not add the coupon to the set, so the stock comes back once. AtualizaEstoque and whatever builds the REMESSA file both need to consult the set. The cancellation path needs a look to confirm it only adds a coupon when it actually moves a live document to cancelled.

The tests have to pin all of this down. CupomReenviado should check that the balance is 98 after the first import and is still 98 after the identical re-send, with only one REMESSA file. It then imports a third file with the old coupon plus coupon 102 selling item 000002. After that there should be two rows in each document table, item 000001 still at 98 and item 000002 at 49 (probably from a starting 50). There should be exactly two REMESSA files, and RM000002.R should contain "035000002 " but not "035000001 ". ONLINE should be empty. CancelamentoDepoisDoCupom should import the same cancellation again and see item 000001 stay at 100.